The receive command can't be told to use error correction or which page coding (MH, MR, MMR) to offer. The send command already accepts --ecm, and it is gaining a coding choice too. Receive should accept --ecm and --coding mh|mr|mmr so a single run can override what is stored in settings.

Right now RunReceiveCommand passes ScanOptions a value-option list of --port, --dir, --class, --rings, --station-id and --naming, and a flag list that holds only --once. That means --ecm or --coding is rejected and the usage text is shown. The usage text doesn't mention them either. ModemSettings already has an ecm bool and is getting a coding field, and a DesiredCoding helper is being added that maps a stored Coding to MH, MR or MMR. So the receive path only needs to read the two options and put them into the modem settings before ApplyModemSettings runs. I'll add --coding as a value option and --ecm as a flag, in the same form the send command uses, and rewrap the usage string.

What still needs a look is where the values are applied. The code that builds the receiving modem from ReceivingModem needs to parse --coding. That means accepting mh, mr and mmr and probably rejecting anything else through Usage with a clear message. It also needs to set ecm when --ecm is given. Tests should check four things: both options are accepted, a bad coding word is refused, the parsed values override the stored settings, and leaving the options out keeps the stored values.